The built-in text viewer, shown when no desktop program can open a file, cannot be dismissed with the Escape key. Users expect Esc to close a simple read-only viewer, as it does in the old DOS-era tool this one imitates.

Today the fallback viewer opens when there is no desktop program for a file. It shows the text and can save a byte-for-byte copy. The test ends by calling viewer->close() directly, so nothing checks how a user would actually leave the window. Pressing Esc in the text area probably does nothing, because the plain text edit takes the key and the window ignores it. I want Esc to close the viewer. Handling it on the window, through a shortcut or a key handler that also covers keys arriving from the focused text widget, seems simpler than subclassing the editor. It should only close the viewer and leave the app running.

The test should wait until the window is active, send Escape to viewer->text(), and then check the result. The viewer may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window.